While the wallpaper drifts (the slow Ken Burns pan and zoom), every step redraws the whole stage by laying the skin's colour down, then the transformed picture, then the veil. That is three full-stage blends per step for layers that do not change once the fade-in and veil have settled. The drift costs more than it should, and the glass behind panels is refreshed more often than a blurred view needs. I want the settled drift to cost about one resample per step, with the glass refreshed less often. Every frame must still look exactly as it does now, including translucent wallpapers and a zero veil.

Today `look()` builds a Look carrying the picture (the scaled image or a video frame), the background colour, the fade and the veil opacity. `redrawLater()` sends that Look to `m_canvasWorker`, which calls `render` to draw the uncovered region. From how the step is described, `paintLook` fills the colour, draws the picture through `placed` and lays the veil over it on every step. Once `m_fade` and `m_veil` are done and the fade is at 1, the colour and veil stay the same from step to step. Only the transform changes. So I can composite colour, picture and veil into one opaque copy of `m_scaled`. Each step then resamples that copy once and blends nothing.

I won't bake on the UI thread, because that would stall a frame. Instead, when `look()` sees a settled image whose picture is `m_scaled` but no matching bake exists, it marks the Look as bakeable. The worker then bakes as part of that step, renders from the baked copy, and returns it as a second image. I record what was baked (the scaled cacheKey, the bg rgba and the veil) when the step is submitted. The finished handler stores the baked image and that key when more than one image comes back. It must now accept one or two images instead of exactly one. A bake is reused only when the key matches exactly, and it is dropped whenever `m_scaled` is replaced or cleared. While anything is fading, nothing is baked, because the copy would go stale at once.

Two related points. When the new frame lands, I repaint what was uncovered plus whatever was drawn from the former frame in the meantime, and I don't look the stage over for glass again. `m_shownWhilePending` tracks that second region; where it is filled still needs care in `fillCanvas`. I also raise `kGlassStep` from 1.5 to 3.0, since the glass shows the picture blurred and can follow more coarsely.

Edge cases come from translucency. The bake has to put the picture over the colour first and the veil over that, so the result is opaque and equals what the three layers gave. A test should grab the stage centre on the first frame, on the step that prepares the bake, and on a step drawn from the bake. Each must equal the veil over the picture over the skin colour, within a small tolerance. It should cover an opaque picture with a veil, no veil, and a translucent picture over a blue skin.